When a check of the page-text (full-text) file hits a passing fault, a damage mark gets left behind. At the next start the file is then treated as damaged and replaced, even when it is actually whole. The person loses their indexed pages for nothing. A whole file under a stale mark should be kept with its pages, and the mark should go away.

Right now `prepare` looks at the `.damaged-mark` file next to the page-text file. If the home's writer may repair and the mark exists, it skips attaching and goes down the renewal path. The mark alone decides, so a mark written after a transient error, such as a busy or unreadable moment, still costs the whole index. I want the mark re-checked before it is acted on. Only the writer (`mayRepairPageText`) should look, since only it repairs. I'll open the file on its own connection and run `PRAGMA quick_check(1)`. If that returns "ok", the mark is removed and the normal attach runs. I'll treat the file as still damaged only on a non-ok result or a `SQLITE_CORRUPT`/`SQLITE_NOTADB` error. Other errors, like busy, count as not damaged, which matches the existing rule that a merely busy file is left alone.

The test writes a page, closes the connection, and plants an empty mark. Then it restarts and expects `OpenForWriting` to succeed with `pageTextRenewed()` false. It also expects that neither the mark nor a `.damaged` copy exists, and that a search still finds the page.